The game keeps no record of how it is played: there is nothing that counts games, wins, ladder steps, deposits or payouts. Players and operators want a play history and statistics, with player protection, that can also refuse a deposit. Adding it must not change how the main window plays.

The main window, TForm1, owns its parts as plain members: the states for money, game, shark and attract, plus PlatformServices. Nothing in it stands for "the game just did something". I want one member that every game spot can call: the stake or a special game starting, the reels being evaluated, a step caught, a deposit, a payout, game over. A polymorphic PlayEvents held through a std::unique_ptr does this, so it needs <memory> and the play_events header. It starts as a base object that does nothing, so Play-> is never null and the game code has no branches. The statistics side then swaps in its recorder, and a benchmark can wrap whatever is there.

I don't want to make the statistics library a direct member of the form, because that would tie the machine code to SQLite and to the statistics window. A test should check that a bare TForm1 plays through with no effect from the default Play, and that a replacement object receives each event once per game.